Each edition of the programming software has to carry three things it does not carry today. The first is a short description of the radio it serves, so its --help can name that radio. The second is its menu bar in both resource languages. The third is a message-box caption separate from the window title, because a Chinese window with an English title should still show a Chinese caption on its message boxes.

The Edition struct holds the id, family, languages, window texts and layouts. It has no wording for which radio an edition serves and no menu outline. WindowTexts has only a title and an About text, so message boxes can only reuse the title. The keys edition copies englishWindow into chineseWindow, so its Chinese boxes would show an English caption. I'll add a plain string `radio` next to `id` and a `MenuOutline menus` member, which means including "editions/menu_outline.h". I'll also add `messageCaption` to WindowTexts, where empty means "use the title". That way every edition that sets nothing keeps its current behaviour, and each caller of the caption needs a fallback to the title.

The edition definitions then set `radio` and `menus` per edition, and give the Chinese windows a shared Chinese caption. Editions built from another edition inherit both and override `radio`. Tests should check that each edition has a non-empty `radio`, and that an empty caption falls back to the title. They should also check that keys' chineseWindow has a caption different from its English title.